A refused navigation the engine ends before any request leaves (a port it never connects to) is handed on from its load failure, matched by URL against a bounded list. Drop this path: refusals should be handed on only when the extension reports them.

Today, when `release` lets a held refusal proceed, it pushes the pending URL onto `refusals_in_flight_`, capped at 16 entries. `refused_navigation` erases the URL when the extension reports the stop. If the engine fails the load first, `on_load_failed` finds the URL in that list, hands it on itself and ends the open load as kept. The match is by URL string alone, so an unrelated failure of the same URL could be taken for the refusal. The cap can also drop entries silently. The rest of `on_load_failed` already treats a page the engine will not show, including a port it never connects to, as no failure to show the user, so the shown document stays without this path.

I am removing the list, its bookkeeping in `release`, `refused_navigation` and `lost_process`, and the `url` field of `PendingRefusal`, which only fed the list. `hold_until_guarded` still uses its url argument for the refuse message. The header comment about handing such navigations on at failure goes, and so does the e2e test that expected the port-9 link to be reported as refused. The remaining tests for refused navigations that the extension stops should still pass. Probably the port-9 case is worth a check that the page still stays.